A stop request can arrive while the store is being salvaged or its alert is open. That includes a quit signal, or the session ending at logout or shutdown. Today such a request is lost and Orvane keeps running. It should instead quit the way the Quit command does, once the main event loop runs.

Today `main` creates `QuitSignals` early but connects `received` to `OrvaneApp::quitWithoutAsking` only after `OrvaneApp` exists. Before that, salvaging the store or showing its alert can probably spin a nested event loop. That loop runs `readPipe`, and `received` is emitted with nothing connected. The old comment, which says a stop request simply waits for the event loop, is then not true. A session ending through `commitDataRequest` during that time is not caught at all. To fix this, `QuitSignals` keeps a `received_` flag, set on every signal byte and on `commitDataRequest`. It also exposes `wasReceived()`, which the header must declare.

Right after connecting, `main` checks the flag. If it is set, `main` queues `quitWithoutAsking` rather than calling it directly, so the quit runs once the main loop starts, the same path the Quit command takes. I prefer the flag to replaying the pipe later, because the bytes have already been consumed. A request that arrives both before and after the connection could call `quitWithoutAsking` twice. Whether it tolerates that needs a look. A test should check that a signal or `commitDataRequest` handled before anyone connects still leaves `wasReceived()` true.